The lowercase helper `malaLitera` packs several case labels onto one line and pads comments into a wide column, which doesn't match how the rest of the code base is being formatted. Lay the switch out in the project's consistent style without changing which characters it lowercases.

`malaLitera` lowercases ASCII capitals by adding 32. It maps a handful of single-byte Central European capitals through a switch: 0x8A, 0x8C, 0x8D, 0x8E and 0x8F gain 0x10, while Ł, Ą, Ş, Ż and Ľ get explicit targets. It then shifts the 0xC0–0xDE range, except 0xD7, by 0x20. The switch currently stacks five case labels on a single line with the comments aligned far to the right. This looks like hand formatting that an automatic formatter would not keep. The formatting pass in the surrounding test files, with re-wrapped long lines and a reordered include block, points to a line-width and style pass across the project.

I'll put each fall-through case label on its own line, keep the shared `return char(b + 0x10)` on the last of them, and re-align the trailing comments to the shorter column. The values, the fall-through and the `default: break` stay exactly as they are, so behaviour must not move. No new test is needed. The existing tests of the lowercasing, if there are any, should still pass unchanged, and that is worth checking.